Several places enumerate registry subkeys with their own hand-written RegEnumKeyExW loops. Each has its own name buffer, length reset and stopping rule, and these drift apart. The driver-store lookup that finds a published package by its source INF is one of them. It should walk the store the same way the other subkey walks do. It must still stop at the first match and keep the same result for callers.

FindPackageBySource opens the driver store key and enumerates its subkeys with RegEnumKeyExW into a kPublishedNameCapacity buffer. It resets nameLength on every step. It stops at the first enumeration failure or once result becomes ERROR_SUCCESS. For each name it reads the recorded source path, canonicalises it, compares it with the wanted path, and on a match copies the name into publishedName. The other walks in the project, such as EmptyRegistryKey, DeleteRegistryKeyTree, the model-subkey collection and the profile list, are moving to the shared walker in base/registry.h. So I include that header and hand this loop's body to WalkSubkeys as a callback. The callback returns Stop on a match and Next otherwise. I pick SubkeyWalkEnd::AtFirstUnreadable because the old loop also ended at the first enumeration failure, not only at the end of the list. A count taken up front would not match that.

One detail needs a look. The walker reads names into its own buffer, not kPublishedNameCapacity. If that buffer is larger, a name too long for publishedName no longer ends the walk. Instead CopyText probably fails, result stays unset, and the walk moves on. That seems acceptable, but I should confirm it. Tests should check three things. A match among several subkeys returns that published name and stops the walk. No match leaves the error result. A store key that cannot be opened returns without walking.